The snapshot manager's own freeze around a clone, used when the engine did not freeze the volume, runs on a private mechanism. It forks a guardian process that thaws on a pipe closing or after a fixed timeout. This is separate from the freeze bookkeeping the rest of the suite uses. A volume this code freezes should be held and released the same way as every other freeze in the suite. It must still be thawed when the holder is destroyed or its process dies, and a volume someone else already froze must be left to them.

Today CloneFreeze::Hold opens the mount point and issues FIFREEZE. It treats EBUSY as "already frozen by someone who will thaw it" and returns success without owning anything. On a real freeze it creates a pipe and forks a child. The child polls the read end for up to kMaxFreezeMs, then issues FITHAW on the inherited descriptor and exits. If the pipe or fork fails, it thaws immediately and reports the error. The destructor closes the write end and reaps the child with waitpid. frozeItself is true while the pipe end is held.

The trouble is that this is a second, private freeze mechanism living beside the suite's freeze guard. A freeze made here is invisible to whatever the guard tracks. The safety net is a forked process, which is fragile: forking from a process that may have threads, and a child whose survival is the only guarantee of a thaw. The hard 60-second ceiling also thaws on its own clock rather than when the holder lets go. I'd rather have one owner for "who froze what and who thaws it". The header comment still points the other way: its own freeze is held by a guardian process, and this class should freeze through the suite instead.

So Hold calls nuvfreeze::Freeze and, on success, remembers the mount point. That remembered mount point becomes the ownership flag, so frozeItself is simply "mount point not empty". The destructor calls nuvfreeze::Thaw and ignores its result. If that thaw fails, finishing it is the guard's job, not something a destructor can usefully report. I keep the EBUSY case exactly as it is: success, nothing remembered, so nothing is thawed here. Other failures carry the guard's text in the message. I use failure.code as the errno when it is positive and fall back to EIO otherwise, since the guard may fail for reasons that carry no errno. The fork, pipe, poll and wait machinery goes away, along with their includes, kMaxFreezeMs, and the pid_t member and its sys/types include in the header. I should still check that nothing else refers to kMaxFreezeMs.

Dying holders need a new path. Without the guardian child, a freeze left by a killed process has to be found and thawed by the guard. The command entry point should run the guard's dead-freeze sweep before anything else, printing what it reports. It should skip that when no suite catalogue exists yet. The leftover sweep that follows should use the same catalogue-exists test instead of the old special case for init.

The existing test, TheDeathOfItsHolderThawsTheVolume, is what must keep holding. It should kill a process mid-hold and check that the volume ends up thawed through the guard, not left frozen. Its comment needs to describe the guard instead of a guardian. It is also worth pinning down three more things. A volume already frozen by someone else stays frozen after the CloneFreeze is destroyed. A normal destroy thaws right away. And frozeItself reports true only for a freeze this object actually made.